The saver ignores settings that XScreenSaver's settings dialog passes on the command line, such as frame rate, fade step, interval and scene kind. They should apply for that one run and never be stored. A first run with nothing stored should also fade, rather than starting with a fade step of 0.

Today the X11 shell (QtSaverShell) and the Wayland shell keep a QSettingsProfileStore. Each SaverWindow, and the Wayland shell itself, seeds its record with PutSaverDefaults and then calls ExchangeProfile on the profile. Nothing carries command-line values through. When nothing is stored, the saver's own defaults leave the fade step at 0. I am adding a shared helper, LoadSaverSettings, that lays the stored record over the saver's defaults and then the overrides. It falls back to the sheet's defaults only when no record exists at all, so an odd stored record (just Num_DWORD or Num_String) is still honoured as it is. Putting this in one place keeps the X11 windows and the Wayland shell from drifting apart.

Each shell implements the new override SetSettingsOverrides and keeps a copy. QtSaverShell::Create hands its copy to every FadeSaverWindow before CreateSaver. Both shells move to IniProfileStore::ForProgram, and the defaults call leaves both the SaverWindow and WaylandSaverShell constructors. The test should pin three things: the empty store gives the sheet's values with a positive fade step; odd records keep fade step 0; and overrides win without anything being written back to the profile.